The tokenizer is slow on large inputs because of how it classifies words and operators. For every word it compares against each keyword and then each reserved word in turn. At every position that could start an operator, it tries every entry of the operator table. Most of those comparisons cannot possibly match. I want this lookup to be cheaper, with results that stay exactly the same. Every keyword, reserved word, identifier and operator must get the same token kind as today. This includes which of several overlapping operators wins and the `a?.5:b` special case.

Today `word_kind` walks `kKeywords` and then `kReservedWords` from start to end, comparing whole strings, and falls back to `TK_IDENTIFIER`. In `tokenize_text`, the operator step walks the whole of `kOperators` and, for each entry, compares `source.substr(pos, op.text.size())` against the spelling. The first entry that matches wins, apart from the `TK_OPTIONAL_CHAIN` entry, which is skipped when a digit follows. Every identifier and every punctuation character therefore pays for a scan of a full table, even though almost every entry differs from the input in its first byte.

My plan is to bucket both tables by first byte into a 128-entry array of vectors, built once in a function-local static. A lookup then only tries entries that share the input's first character. I prefer this over a hash map or a sorted table with binary search. Bucketing keeps the existing linear "first match wins" rule intact, which a reordered structure would not. I fill each bucket in table order, keywords before reserved words, and operators in `kOperators` order. Because of that, within any bucket the first match is the same one the full walk would find. This matters most for operators, where longer spellings probably come before their prefixes. For the comparison itself I add a small byte-by-byte helper. The spellings are only one to six bytes long, so the helper is cheaper than building a substring and calling a general compare, and it first checks that enough bytes remain.

There are a few edge cases. A word whose first byte is 128 or above has no bucket. Since no keyword starts that way, `word_kind` can return `TK_IDENTIFIER` directly. For operators I send such bytes to bucket 0, which should be empty because no operator starts with a NUL byte. `word_kind` reads `word[0]`, so it relies on callers never passing an empty word, and that still needs a check. The length test in the helper subtracts `pos` from the size, so `pos` must not exceed the source size at the call site. The loop probably guarantees this, but I should confirm it. When the optional-chain entry is skipped, the next candidate in the `?` bucket must still be the entry the full walk would have reached.

Tests should cover several things. Every keyword and reserved word must keep its kind. Words that are prefixes or extensions of keywords must come back as identifiers. An identifier starting with a non-ASCII byte needs a case. Every operator spelling, especially overlapping ones like `>>>=` against `>>`, must tokenize as it did before. `a?.5:b` must still produce a conditional followed by a number.